The benchmarks repeat the same fixture setup in several places. This includes storing a euro bank with code "BANCO" plus a series of priced units, and creating a temporary working directory. Each copy drifts on its own. I want one shared fixture, used by every benchmark, so the setups stay identical and are easier to maintain.

Inside its transaction, Construir in this benchmark builds its own Banco. It gives it the code "BANCO", assigns it to the base with the euro currency kind, and then stores and forgets it. After that it creates kUnidades units named "U0", "U1" and so on. Each unit gets a stored price in column 0 of 10.0 plus 1.37 per index, rounded to 2 decimals, and is stored and kept in a vector. AlmacenBench::PonerBanco repeats most of the bank part, just without a code. I plan to move both pieces into the shared bench header, next to AlmacenBench. GuardarBanco will take an optional code, which lets PonerBanco pass nullptr and keep its current behaviour. BancoYUnidadesConPrecio will return the held units. Construir then reduces to a single call. The capitulo and percentage logic stay as they are.

The behaviour has to match exactly. The order of AsignarCodigo before Assign on the bank stays the same, and so do the price formula and the column. Both helpers are inline in a header, so the header needs to include <vector> and the unidad_de_obra header. The duplicated Carpeta classes in the other benchmarks turn into a shared CarpetaTrabajo that takes a prefix, so each benchmark keeps its own directory name. Benchmark output is the thing to check: the timings and counters should stay comparable.